The gen2 fixture writer can only produce images whose "free" bytes hold one fixed value. Those are the bytes after a name's NUL, the boot-loader head's attribute byte, the offset, length and last flag of the "key_mac" head, and the backup head's line and attributes. Real images differ in these spots. Tests need to build fixtures that vary each of them, so they can check that the reader ignores them.

Today head() always fills the bytes after a name's terminator with one value. Its signature ends at attributes, which defaults to 0xFF. reservedRecord() offers no choice either. The Options struct has dualBackup, twsVersion and the patchAppArea hook, but nothing for the bytes the format leaves free. A fixture therefore cannot show that the reader tolerates other contents there. I'll add a trailing nameFill parameter, defaulting to 0x00, to head() and reservedRecord(). Existing callers keep their output, assuming the old fill was zero, which I still need to confirm. In the implementation, subDirBlob and directoryContent have to take the fill and pass it on, recursively for subdirectories, with attributes still given as 0xFF.

I'll add matching fields to Options: nameFill, ubootAttributes (default 0xFF), keyMacOffset and keyMacLength (-1 means flash size minus 4096, and 4096), keyMacLastFlag (default 1), backupLine (-1 means twice the image) and backupAttributes (-1 means amongFileAlign). Using -1 as "derived" keeps today's values without making callers work them out. The builder code that writes the boot-loader, key_mac and backup heads needs a look so each reads its option. Tests should pin two things: default options give byte-identical images, and each non-default fill still reads back with the same entries and data.